The scripted tour cannot check the new frame-rate limit. The idle loop should now draw at most one frame per screen refresh and nothing while minimised. A script needs a way to wait for a given number of milliseconds and then report how many frame steps ran, over how long, at what refresh rate, and how much processor time the process used. That is how we catch the loop going back to burning a core.

Scripted keys and typed text also land on the wrong widget. They should go where the window system would send them: to the focused control of the window in front.

Right now `key()` sends its event straight to `target()`, which is the active popup, else the active modal widget, else the host's main widget. That is a window, not the control that has the focus inside it. The `type` op does something different: it uses `QApplication::focusWidget()` when there is one and falls back to `target()`. The two paths disagree, and neither matches what a real keyboard does. I want one helper, `key_target()`, that takes `target()`'s window, returns its `focusWidget()`, and falls back to the target itself when nothing in that window has focus. Both `key()` and `type` will use it. This matters more now that the host hands the keyboard back to the main window on a 3D-view click and gives it the initial focus, so a script's arrows should follow the same rules.

For the frame-rate check I am adding a `pace <ms>` op. It records a start point, the host's `frame_steps()` count and the process CPU time. Then it schedules a single-shot timer for `a[1].toInt()` milliseconds. When the timer fires, it prints the step delta, the elapsed seconds, `refresh_rate()` and the CPU delta, flushes stdout, and calls `step()` to continue the script. The op must `return` after scheduling, as the modal `press` branch does, otherwise the script would run on immediately.

The elapsed timer lives in a `shared_ptr`, because the lambda is copied into the timer and must see the same started clock. For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so every thread counts, not just the GUI one; a render or worker thread spinning would otherwise hide. That call is POSIX, and whether this file builds on every target still needs a look. `frame_steps()` and `refresh_rate()` come from the host header, which is changing alongside this.

The printed line is meant for a harness: steps should stay at or below roughly the refresh rate times the seconds, and processor time should stay well under wall time. The host's own unit test bounds the idle frames at refresh rate, checks that minimised gives zero, and checks the 0 ms timer. A tour script should add a `pace` run and check that keys reach the focused control in a dialog, not the dialog window.